The key used to protect stored passwords is always the built-in default, so a site cannot supply its own. It should come from the settings store at startup, and fall back to the default when that value is missing or unusable, so protected text keeps working.

Today the protected-text code always uses the key from DefaultProtectionKey, so ProtectionKey never varies between installations. I want the key to be read once, when TDM is constructed, from a platform::Registry value named "ProtectionKey" under kSecurityKey. The value is a hex string that becomes the raw key bytes. Passing the registry into LoadProtectionKey, rather than opening it inside, lets a test hand in its own store under the testing::Profile fixture and keeps the loading logic apart from the application object. Constructing the registry in its own scope at the top of the constructor body loads the key before the rest of that body runs.

The edge cases are an absent value and a value that is not valid hex. Both must leave the default key in place rather than an empty or half-decoded one. Since the key is process state, each load must also replace what an earlier load set. The test should check all three cases on one registry, loading after each write: nothing stored gives the default, "00112233445566778899aabbccddeeff" gives those sixteen bytes (including the leading zero byte, so the comparison uses an explicit length), and "not hex" goes back to the default.